The render work limit (max_work) only counts loop iterations and macro calls. A template can stay well under it while doing a lot of real work: long chains of expressions, or large strings and lists built, copied and compared inside loops. Building a list or text with `x = x + y` in a loop also recopies everything each time, so the cost grows quadratically. Variables set in a for body leak into the next iteration, which jinja2 does not do. Custom filters reject keyword arguments, and `map('name')` does not find filters registered on the environment. All of this should match jinja2 and stay bounded by the limits.

Right now `count_work` bumps `work_` by one per loop iteration (including the filtering pass of `for ... if`) and per macro call. Nothing else counts. Statements, expression nodes, string building, list construction, dict inserts and equality checks for `loop.changed` are all free. The only guards on them are the per-value size checks. So a template can run a huge number of cheap steps, or move many megabytes through a loop, without ever nearing `max_work`. The error text "(loop iterations and macro calls)" describes exactly that narrow model.

I want the budget to mean roughly "evaluation steps". Every `exec` and every `eval` costs one unit. A macro call costs more. Every item of a list the render makes, and every few bytes it produces, copies or scans, adds more. Rather than scattering arithmetic everywhere, I route allocation through a few chokepoints. `make_string` and a new `make_list` check the size and charge for it. `text_of` replaces bare `to_str` in filters. There is a charged `code_point_offsets`, and an `equal` that charges for its comparison, used by `loop.changed`. `write` charges for output bytes. Dict literals charge for the linear `set` scan. The string concatenation in `eval` now goes through `make_string` instead of `Value::string`. The failure message becomes just "template needs too much work", since the accounting is no longer limited to loops and macros. The header comment will point at the new charging scheme.

Charging bytes makes the common accumulate pattern expensive, because `x = x ~ y` or `x = x + [y]` copies all of x on every iteration. Raising the limit would only hide that. So in `exec_set` I detect the self-growth shape: a binary `+` or a `~` concat whose first operand is the assigned name, or `ns.attr` for namespace attribute sets. I evaluate the operands, then clear the slot that holds x if it shares x's storage, so the variable's own reference stops counting. If x is then the sole owner, I append in place and charge only for what is appended. Otherwise I fall back to the ordinary `binary_op` or string building. Edge cases: `frame_->slot` only looks at the current scope, so an outer variable is never cleared and simply copies. Lists only grow in place when the tuple-ness matches. A non-string x under `~` is stringified first. The size checks still run on the combined length. I set `err_offset_`/`err_length_` before the operation so errors point at the expression.

The loop scoping fix is cheap. Each iteration clears the loop frame's vars, then sets `loop` again from one prebuilt value before unpacking the target. That gives jinja2's fresh per-iteration scope.

For custom filters I stop rejecting keyword arguments and pass the whole `CallArgs`, so the filter function type probably changes elsewhere. Results go through a shared check that also enforces the string size limit, since a filter could otherwise hand back an oversized string. `apply_filter` (the `map('name')` path) should resolve by name on the environment at render time instead of scanning the template's copy. That means the Renderer now holds the `Environment` and takes limits from it. Globals also come from `env_.find_global`. The constructor signature changes, so its callers and the `Parser` need adjusting. `Target` becomes a pointer, so `unpack` dereferences it.

Tests should pin these: a plain expression-heavy template with no loops can now exhaust `max_work`; a byte-heavy loop hits the new message; accumulating a long string or list with `x = x ~ y` stays within budget while the same work through an aliased copy does not grow in place; a variable set in one iteration is undefined in the next; a custom filter receives keyword arguments; and `map('custom')` finds a filter registered on the environment.